When Select All moves the caret to the end, our editor announces only the selection change, with no caret event. Newer Qt plain text edits (6.8) also announce the caret there, so assistive technology gets different events from our editor than from the stock control. Behave like the Qt version actually in use.

Today `announceAsPlainTextEdit` mirrors what the toolkit's plain text edit tells assistive technology for each kind of movement. For `Way::SelectingAll` it announces the selection when it changed and nothing else. That matches Qt 6.4, but the 6.8 plain text edit also reports its caret when Select All carries it to the end. So when the caret moved, we stay silent where the stock widget speaks. I'll call `announceCaret()` in that case, after the selection, but only if the Qt library running the program is 6.8 or later.

I check `QLibraryInfo::version()` at run time instead of a compile-time `QT_VERSION` check. The behaviour belongs to the Qt the program actually loads, which can differ from the one it was built against. The result goes in a function-local static so it is computed once. If the caret did not move, for instance when it was already at the end, nothing extra is told. Tests should pin down both orders: selection then caret on 6.8+, selection only below that, and no caret event when the caret did not move.